The setup run's local result type is named as if it were a single step, yet `prepare_steps` returns it for a whole sequence of steps, and the generic name may clash with other uses. The name should read as the outcome of several steps, with no change in behaviour.

Today the anonymous namespace defines the alias `Step` as `std::expected<void, Fail>`. `prepare_steps` returns it. That function either returns `failure(...)` with an `Exit` code and a message, such as the "no disc given" case, or passes an error from `check_copy` through `TRY`. Its comment says it covers the setup run's steps after the first record and that a `Fail` ends it. So the value stands for a chain of steps, not one, and the singular name is misleading. A name as plain as `Step` is also easy to collide with, so I want it to say what it holds. That part is probably the case rather than something I can point to.

I am renaming the alias rather than the function, because `prepare_steps` already describes what it does. The alias lives in an anonymous namespace, so only this file sees it. I still need to check every use in the file, since any other function returning `Step` must be updated too, or the file will not build. Nothing about behaviour changes: the same error values and exit codes flow through. The existing tests that drive the setup run should pass unchanged, and no new test is needed for a rename.